Two batch test files each carry their own copy of the same fork/chdir/redirect-to-/dev/null/execv code to start the program in the background. One copy is a private startBatch helper and the other is written inline in a stop-signal test. The duplication should go, and every test should start the quiet background program the same way, so a fix to that code lands everywhere at once.

Today one test file defines startBatch, which puts "orvek" at the front of the arguments and builds a null-terminated argv. It then forks, and the child changes into the folder, points stdin, stdout and stderr at /dev/null and calls execv on ORVEK_EXECUTABLE. It exits with 126 if chdir fails and with 127 if exec fails. BatchTest repeats the same steps inline. I'm moving this into the shared testing helpers, next to runProgramIntoFile, as testing::startQuietly(folder, arguments), and making both callers use it. The name is not tied to batches because nothing in the body is batch-specific.

Taking arguments by value matters. The helper inserts the program name and hands out pointers from data() on each string, so those strings must outlive argv until execv runs. The returned pid is still what callers pass to kill and waitpid. The shared header probably needs the fcntl/unistd includes, which I still need to check. Behaviour should not change, so the existing signal and link-swap tests are enough to cover it.